The level definitions panel has no Entities page. Selecting that tab shows nothing, so entity definitions can't be edited from the editor. Two pieces are needed to build that page. The first is a way to set an entity's pivot by clicking one of the nine standard anchor points (0, 0.5 and 1 on each axis), with the current pivot visibly marked and each point reachable by the test driver. The second is a way to turn comma-separated text, such as a tag list, into clean entries.

Right now the Entities tab in LevelDefs_Draw falls through with World, Level and Tilesets into the same break as Enums. It draws nothing. I am adding an entities page and wiring it in there, next to the layers page. The page needs two reusable widgets that belong in the shared defs widgets file beside defs_color_edit. Putting them there means later pages, like tilesets, can use them without copying code.

For the pivot I draw a 3×3 grid directly on the window draw list. Each point gets a small InvisibleButton, and clicking one writes px and py into the caller's doubles. I chose this over two numeric fields because the common pivots are exactly these nine values, and clicking is faster than typing. The point that matches the current pivot is drawn larger in UI_ACCENT, and the others smaller in UI_TEXT_DIM. The match allows a tolerance of 0.01, so a value read from JSON as 0.5000001 still shows as selected. A pivot that matches none of the nine just leaves every point dim. Each button is pushed under its index as its ID, so the nine buttons don't collide. Each is also registered with Drive_Item as "<id>:<i>" so tests can click a specific point. The tooltip shows the pivot coordinates, and level_tip is attached only when a topic is given. Afterwards I reset the cursor below the grid and emit a Dummy so the layout moves on correctly.

defs_split_list walks the text comma by comma, trims each piece, and drops empty ones. A missing comma is taken as the end of the text, so the last piece is still read when the text doesn't end in a comma. Empty input, leading commas, trailing commas and ",," all produce no empty entries. Tests should cover those cases, including whitespace-only pieces. They should also check that clicking "<id>:8" sets the pivot to (1, 1) and makes the function return true.